On first start the program writes no option values, so the settings stay empty until the user changes one. The paste buttons under the lists are also about to become small picture-only buttons. The window tests should cover both: the options should exist from the first start, and a button with no caption should still pass the fit check.

The first-start test checks the expert checkbox but not what ends up in the settings store. ReadOptions is about to write "Expertenmodus" as "0" when the key is missing. So I assert that QSettings("Quendra", "Zelk") holds Options/Expertenmodus equal to QVariant("0"), placed right before the checkbox check. It has to be the string "0", because that is what gets written. This only means anything if the test starts from an empty settings store. The fixture probably resets it, but I still need to look.

The fit check loops over every QPushButton. For any button with an icon, it adds the icon width plus 4 for the gap between picture and caption. The paste buttons become 24 px wide, have an icon, and have no caption. For them that gap does not exist, and counting it would fail a button that actually fits. So I make the gap 4 only when the text is non-empty and 0 otherwise. The text-width term and the 8 px margin stay as they are. Captioned buttons with icons are checked exactly as before.